When a return has PIT/O annexes for both the taxpayer and the spouse, their shared deduction limits come out differently depending on the order the annexes were added, loaded or edited, and on earlier recalculations. The spouse's annex is not even counted against the taxpayer's limit. Every main form should settle its annexes of one kind in one fixed order, taxpayer before spouse and by annex number, so the figures are reproducible.

Today the PIT-36 calculation keeps its own private helper. It collects the annexes of one kind, stable-sorts them by person and then annex number, and runs each one's OnCalcData. Nothing else can reach that order, so the sibling sums on PIT/O cannot follow it, and another main form would need its own copy. I am moving the comparison and the ordered recalculation into the shared module and declaring them there. The PIT-36 then calls the shared version, and a new earlier-annex sum over both persons can use the same comparison. stable_sort keeps the load order when person and number tie, and annexes without OnCalcData are skipped, as before.

The second cause is in CapDeductionGroup. When a non-target member works out its share, it counts the target plus every other member of a different identity, including members that come after it. Their amounts are whatever an earlier call left in them, so the result depends on call history. I will count only the members before it in the group, and I am updating the header comment to say this. The test should type the spouse's annex first and then the taxpayer's, each with 15,000 under the 19,500 limit. The taxpayer's annex should keep 15,000 and the spouse's should get 4,500.